The pathway document keeps its node and edge lists, their change counters, the layout anchors, the control points and the layout mutex as public members. Any code can write them without holding the mutex, even though the layout thread reads them under that mutex while it copies a snapshot and moves proteins. Scene building already clears and refills them by hand. I want these members private, so that only the document's own operations change them, each under its mutex, and the compiler rejects outside writers. The layouter must keep reading them as it does now.

The layouter reads the document's state directly through its owner pointer. In takeSnapshotLocked it takes owner->nodes and owner->nodeListVersion to decide whether its node pointers and indices are stale. It copies owner->initialPositions, owner->controlPoints and owner->forces_ into the snapshot. refreshIndicesLocked does the same with owner->edges and owner->edgeListVersion. writeBackLocked checks that the list size and version still match the snapshot before it writes moves back. All of this runs while the mutex is held. The forces already live in a private forces_, so the layouter probably already has privileged access to the document, likely as a friend. That is worth confirming before I rely on it.

I am moving the lists, the two versions, the anchors and the control points behind private names with a trailing underscore, next to forces_. The layouter then reads those names in place of the old public fields. I considered routing it through public accessors such as nodes() and edges(). The layouter's Locked functions run with the mutex already held, though, so any accessor that locks would deadlock. Raw private access inside the Locked functions matches how forces_ is read today and keeps the snapshot cost unchanged. The comparison logic stays as it is. A size mismatch or a version change still forces a rebuild of the indices, and the edge indices are still rebuilt whenever the nodes changed.

Elsewhere, the document's own code switches to the underscored names. Scene building stops clearing the lists and bumping the versions itself. It goes through a single document operation that does this under the mutex, reserves capacity through the renamed reserve calls, and hands over the collected anchors in one setter call. Anything that appends control points needs the new locked operation as well. I still need to look for any other place that touches these fields, such as the file loader, the window or the filters.

A test should rebuild the scene while the layout thread runs and check that the layouter sees the version bump. It should not dereference freed nodes, and writeBackLocked should skip moves when the list has changed. It should also check that the anchors and control points set through the new operations reach the snapshot.